When a service prints bytes that are not valid UTF-8, the runtime log keeps them as they are. The file then stops being UTF-8, and the stopped page, which shows the last lines of the log, can fail to read past that point. Every line should be written as UTF-8, with each bad sequence shown as U+FFFD. A run of lines that arrives together should also reach the file without a size check and a separate write for each line. The 5 MiB rotation rule must still apply before every line.

Each call builds an `Appender`. Its `append` takes the log mutex, stats the path, and rotates if the file is at `kLogRotateBytes` or more. It drops its cached descriptor when the device or inode under the name no longer matches, reopens if needed, and writes the record and its line feed. `append_log_line` makes a throwaway `Appender` for one line. `append_log_lines` keeps one `Appender` across the batch, so every line in a batch pays a `stat`, a lock round trip and its own `write`. Nothing inspects the bytes, so invalid UTF-8 from a service goes straight into the file and breaks later UTF-8 readers of it.

The descriptor cache and the inode comparison only guard against another writer rotating the file between two lines of one batch. If I hold the lock once for the whole batch, no other writer in this process can get in between, because they all take `log_mutex()`. So I plan a free function, `append_records`, that locks once, stats once, and keeps a running size. That size is the size found at the start plus the bytes added since, and rotation is decided from it. Lines between two rotations collect in one `pending` string. That string is flushed in one `write_all` just before a rotation and once at the end. This keeps the rule "check before each line" without a syscall per line. I'm not adding a periodic re-stat, since within the lock the running size is exact for this process.

When a line fails `utf8::valid`, I append `utf8::replace_invalid(line)` instead. The running size has to count the bytes actually queued, the replaced text and the line feed, not the input length. Otherwise rotation would drift from the real file size. I'll measure it as the growth of `pending`.

Edge cases. An empty span returns before locking. A missing file starts at size zero and is created on open. If the file is already at the limit, it rotates before the first line. After a rotation, `exists` becomes false and the next open sets it back to true with the size from `fstat` (zero if `fstat` fails). That way a second rotation within the same batch still triggers. If opening fails, the function returns. Anything queued before a rotation has already been flushed, so only the unwritten rest is lost, in line with "every error is dropped". A single line longer than the limit still goes out whole, and the rotation happens before the next line. The write loop retries on `EINTR` and stops on any other failure or zero write.

`append_log_line` becomes a one-element call through the same path, which costs a string copy. I'll also rewrite the header comments. The threading note should say records go out whole in single writes. The line about reopening when another writer rotates has to go, and a note on the U+FFFD replacement belongs on `append_log_line`. The utf8 helpers probably need an include here, which I still need to check.

Tests should check these cases. A line with an invalid byte comes out with U+FFFD and the file is valid UTF-8. A valid line comes out byte-for-byte. A batch whose running size crosses the limit partway rotates exactly before the first line past it, with earlier lines in `.1` and later ones in the new file. A file already at the limit is rotated before the first line. A batch spanning two rotations shifts `.1` to `.2`. Single-line appends behave as before, and every record ends with a line feed.